When I save a preset under a name that differs only in case from an existing one (say "alpha" over "Alpha"), or differs only in characters the file name drops (say "Alpha!"), the overwrite dialog names the existing preset. Confirming saves under the typed name instead. On case-sensitive file systems this adds a second "alpha" preset beside "Alpha" instead of replacing it. The success message also shows a name that was not the one asked about. Confirming "Overwrite" should replace exactly the preset the question named.

Right now saveUserPresetWithOverwritePrompt captures the typed name in the save lambda. It calls findUserPreset(name) to decide whether to ask, and passes the found name to createOverwriteQuestion. On "Overwrite", though, it still calls saveUserPreset with the typed name. The match is probably case-insensitive and tolerant of stripped characters, so the question and the write can point at different files. I'll make save take the preset name as a parameter. The no-conflict path passes the typed name, and the overwrite callback captures `existing` and saves under it. That keeps the success text consistent too: "Preset \"Alpha\" has been saved."

The test should loop over "alpha" and "Alpha!" typed over "Alpha". Each run uses a distinct amount value. It should check that the stored amount lands in Alpha, the success message names Alpha, and the preset list stays "Alpha", "MyPreset", "mypreset1" with no duplicate. Separately, the success auto-close test pumps a fixed 2500 ms after finding the dialog, so it can overrun. It should pump only the time left since the message was shown.